The first-person camera passes on any finite coordinate it reads from the game, for the head bone and the final pose position. When the game returns a huge but finite position, for example for a vanished entity or a bone that does not exist, the camera is thrown far outside the world. Such readings should be ignored, and the camera should hold its last good position.

Today readHeadAnchor keeps the head bone coordinates as goodHead whenever isFinite3 accepts them. applyPose hands the pose to the game only if its position, rotation and fov are finite. A finite coordinate that is absurdly far away passes both checks. The camera then jumps there instead of keeping the last good head or pose. The finiteness test is the wrong test for positions. What matters is whether the point lies in the world. I am adding a shared helper, isWithin3, with a kWorldLimit bound of 100000 metres, well beyond the few kilometres the world spans. It compares absolute values with <=, so NaN fails on its own and I do not need a separate finite check.

I use it only for positions. Rotations and fov keep their isFinite3 and std::isfinite checks, because angles are wrapped or clamped elsewhere. The head rotation handling in readHeadAnchor stays as it is. I am applying the same rule to the aim ray hit and the tracer muzzle in the aiming code, and to the vehicle seat anchor. Tests should pin down four cases. A head reading past the limit keeps the previous goodHead. A pose position past the limit, or NaN, is not sent to the game. A value exactly at the limit is accepted. Ordinary positions behave as before.